The UI test double cannot stand in for the new small option-picking dialog. Code that asks the user to pick one of several radio-button choices has no recorded answer in tests and no record that it was asked, so import and similar flows cannot be tested end to end without a window. The recorder should let a test queue answers, including an index, a dismissal without OK, or no answer at all (take the preselected choice). It should also record which dialog was asked each time, and forget all of this when cleared.

UiRecorder already handles the other interactive calls by queueing answers. Message boxes take queued results, checkboxes take queued checked flags, and ChooseFile takes queued paths, where an empty path means cancelled. Each call is also logged for later assertions. UiServices is gaining a virtual ChooseOption(dialogId, caption, options, initial) whose base version returns `initial`. The wx implementation returns the chosen index on OK and -1 when Esc or the close box ends the dialog. Without an override, the recorder silently falls back to `initial`, so a test can neither force a cancel nor confirm the dialog was shown.

I'll follow the existing pattern: a deque<int> of queued answers filled by QueueOption, and a vector<unsigned> of dialog ids exposed through optionDialogs(). When the queue is empty, the override returns `initial`, matching the base default. Tests that don't care then behave as if the user just pressed OK. Any int can be queued, so -1 covers the dismissed case. I record only the dialog id, not the caption or options. The id is the stable thing to assert on. Captions come from strings that tests shouldn't depend on. Clear() has to reset both containers so state doesn't leak between cases. That lives in the source file along with the override itself.

Tests should check four things. Queued answers are consumed in order. An empty queue yields the initial choice. -1 passes straight through to the caller. Every call appends its dialog id, whether or not an answer was queued.